Reports cannot print barcodes. Users who label staff badges, stock and documents want a barcode item in the band designer that encodes a field or expression per record, in Code 128, Code 39, EAN-13, QR code or Data Matrix, with the text optionally printed under the bars. Printed symbols must scan: every bar and module exactly as the encoding defines it, with a quiet zone, in the preview, images and PDF. Data a symbology cannot hold should show a visible reason in place of the symbol, never a wrong one. Saved files without barcodes must still open in older builds.

The renderer today lays out text, pictures and frames into page primitives, and the exporters paint those primitives into images and PDF. Nothing can encode a value into a symbol. Writing our own encoders for five symbologies would be slow and error-prone, so I rely on libzint. The engine side needs a barcode kind of item with a type, a data expression and a show-text flag. It also needs a barcode primitive that carries the encoded symbol, and painting code that draws modules rather than glyphs. The designer panel and the RTF export have to learn the new kind too.

The real risk is a symbol that looks right and does not scan. So the tests should compare against libzint's own answer and not against our code. For Code 128 I render "ZQ-0042" from a field at 300 dpi and scan one pixel row for runs of dark and light. I compare each run to the module runs libzint reports, scaled by the measured module width. That check only means something if a module is more than three pixels wide, so I assert that. I also check that ten modules of quiet zone stay clear inside the item. The test runs with and without text. Near the item's bottom the row must differ from the bars when the text prints and match them when it does not. For QR I sample the middle of every module inside the dark bounds. I check the three finder patterns and the absence of a fourth, then compare the whole grid with libzint's. Chinese data, "张三丰", is included, which exercises UTF-8 input. The modules should be square and the symbol centred in its box.

The PDF path matters separately, because a printer consumes the PDF and not our raster. I export the document, rasterise it with pdftoppm and run the same QR verification. If poppler is missing the test fails with a clear message rather than skipping quietly.

Invalid data is an edge case I want pinned down. Chinese text in Code 128, lower case and underscore in Code 39, a five-digit EAN-13, an EAN-13 with a wrong check digit and a QR payload of 8000 digits must each give an invalid barcode. The error should name the reason ("不能表示的字符", "12或13位", "校验位", "太长"). The page should show red and no black pixels, so nothing that might pass for a symbol gets printed. An empty value prints nothing at all, the way an empty text does.

The XML form needs a version bump, but only when it is required. A document with no barcodes must still write version 1 so older builds open it. That calls for a function that computes the required version, with barcodes pushing it to 2. The existing newer-elements test hardcodes version 2 as the "future" version. That would now be a valid version, so it should use the current version plus one. For symbology names, an unknown name in a file of our own version is a fault and throws. In a newer file it is a warning, and the item falls back to the default, Code 128, while the items around it keep their types. The round trip over every type must load without warnings, compare equal and write the same bytes again.

The test helpers read libzint directly. They walk the encoded_data bits row by row, so the test binary links zint itself. A small one-employee data set feeds the field expressions.